When the server goes over its total backlog budget, it closes clients to get back under it. Clients that are already closing still count toward the total, and their backlog is on its way out anyway. So the server can close more healthy clients than it needs to. The budget check should count only clients that are still open.

Right now EnforceBudget takes its total from QueuedBytes(). That sum covers every link, including ones already closing. It then sorts only the open links by Backlog() and closes the largest until the rest fits. A closing link's queued bytes can keep the total over Network.TotalBacklog even after the open links would fit. The result is that innocent open clients get closed to pay for bytes that are already being drained. I'll build the open list and the total in the same loop, skip IsClosing() links in both, and return early if the open total fits. That keeps the early exit and the eviction loop working on the same set. Simply subtracting closing backlogs from QueuedBytes() would mean two passes that could drift apart.

QueuedBytes() probably also prunes closed links that have already been freed. Since the budget check no longer calls it, I'll call it when closing a link, just before the link moves to Draining, so the bookkeeping still gets tidied. A test should hold one closing link with a large backlog plus open links that fit together, and check that none of the open links is closed.